Two comments in the spreadsheet-reading tests still name freexl as the .xls library whose behaviour they describe. They should describe that behaviour generically instead, so the tests read correctly whichever library is in use and don't tie their wording to one dependency.

Two test comments name freexl. One explains why a 17-digit number in a cell formatted as a date or time must be refused like a plain cell, citing freexl reading the .xls one as "1900-01-01". The other, above xlsThatUpsetsFreexl, says freexl reads outside its buffers on that file. Both pin a behaviour to one library by name. The point is the behaviour, not the library: a library that typed the cell by its own rules misread it, and a crafted file can make a library read outside its buffers. I'll reword both to "an .xls library" and keep the "1900-01-01" example and the "read or refused by the helper, never the station's fault" expectation as they are.

I'll leave the test name xlsThatUpsetsFreexl alone, since renaming a test slot is a separate change that could touch test selection or reporting. Code and assertions stay unchanged. Other references to freexl elsewhere in the project probably still need a look.